With FolderClear on, the save decides on its own which scanner folder files to delete. It works this out by comparing file names and resolved folders against the scanner directory. The station's intake is what actually knows which files it took in. Clearing should follow the intake's record. The save should only report which of its pages did not make it into the chart, so those files stay.

Today, once the chart is committed, SavePipeline::run walks the page list when FolderClear is set. For every filed page, it resolves the page file with resolvePageFile. It keeps the file only if its canonical folder, from canonicalFolderOf, matches the canonical ScannerDir. It then removes duplicate file names and passes those names to clearScannerFiles. This means the save is guessing the intake's job from paths, and each edge case needs its own folder comparison: pages outside the folder, an unresolvable scanner dir, and files that arrived later. The intake already knows the exact set it took in. So I am replacing the interface method with clearScannerFolder(notFiled). It receives the resolved paths of the pages whose filed flag is false, and the station deletes what the intake took in, skipping those.

The canonicalFolderOf helper becomes unused, so it goes. StationSaveFeedback, the benchmark and quiet feedbacks, and the recording test feedback all need the rename. The station's callback, now called clearScanner, still needs to be checked in the main window. The tests should pin down several things: no clearing when FolderClear is off or no page is filed, exactly one clearing after the chart is in place and before the log line, and a damaged page reported as not filed while the deliberately omitted cover is not.